The compile test harness disassembles a function's code after its header, but it does not tell tests where that code begins in the compiled buffer. Tests that check jump targets or positions against the raw words cannot locate the first instruction. The harness should report that offset.

In CompileHarness, the compile step works out `start` for a function. That is the input slots, plus the max-in count, plus 16 words per local unless the header's no-names flag is set. It copies the header words and disassembles from `start`, with `base_words` set to start modulo 4. It then drops `start`. A test only gets `text`, `header`, `values` and `report`. So it has to rebuild the same sum to map an offset in the raw code onto the listing, and that duplicates header-layout knowledge in every test.

I'll add a `code_start` field to CompileOutcome, defaulting to 0, and set it from `start` right after the header branch. That way it is correct for both plain scripts and functions; for a script `start` is probably 0 anyway. I prefer this over asking tests to parse `header`, because the harness already computes the value.

A test should pin that `code_start` equals the header-derived offset, both with and without the no-names flag. The compiler is also changing in other places, such as the inline-function display and the "?"-without-":" error. Tests for those will probably want exact positions too.